The API manager's header still treats the server run as a placeholder. The start-up parameter structs are empty, and there is nothing to drive the server mode: no entry point for it, no state saving, no garbage-collection jobs, no external-address access and no way to run asynchronous requests per connection. Every method in the table whose handler lives in the manager itself still answers "not implemented" unless something installs it from outside. I want the manager to own the full server run, with the options filled in from the server command and sensible defaults. I also want its own method handlers to be wired up directly, so the server mode actually works.

Right now `APIParams` and `RecvParams` are empty structs, commented as fields that "come with the server's run". `ConnectionData` carries only the authentication bits: `localAuth`, `authRequest` and `pendingUser`. `registerMethods` builds its handler map only from the globally installed registry. `notImplementedMethodNames` counts an entry as missing whenever the registry lacks its `handlerOf`. So the manager cannot describe a server start, cannot hold per-connection async work, and has no handlers of its own.

I'll give the parameter structs real fields. `APIParams` needs to cover the API host and port, remote control, certificates, active clients, state and trigger directories, file drivers, rate limits, cloud and write-cache sizes, and so on. `RecvParams` needs receive host and ports, encryption, relay, discovery and `cleanupAtStop`. The server command fills them from its options, so the defaults should mirror those options. For example, `apiPort` and the single receive port are 8886, the relay ports are 8887, and rate limits use -1 to mean none. A `run` entry point takes both structs plus two possibly invalid sockets and returns 0, 1 or 2 depending on how the run ends. The params are kept in a member and exposed through `params()`.

The declarations split into groups: run, state and periodic jobs, and connections. They will live in separate sources named `apimanager_run.cpp`, `apimanager_state.cpp` and `apimanager_connections.cpp`, which keeps the manager source from growing. The state group declares the serialize jobs, the load and save of the server and encryption state files returning `PrivateJsonFile::Status`, `garbageCollect`, start and stop for serialization and collection, and the external address accessors. `getExternalAddress` is const, so `mExternalAddressMutex` has to become mutable.

For async requests, each `ConnectionData` gets its own `RequestProcessor` in downgrade mode, a `RequestManager` that hands out ids per connection, and an atomic terminate flag. The flag is set first when the record goes away, so work still running for that connection stops at its next step. That ordering is the edge case that matters: the destructor must set the flag before tearing down the processor. Because of this, the constructor and destructor can no longer be defaulted inline and move out of line. `queueAsyncRequest` returns false and fills `out` when work cannot be queued.

For handler wiring, I could install the manager's own handlers into the global registry at startup. But then any registry entry with the same name would compete, and the installation would depend on order. Instead, a static `ownMethodHandlers()` gathers the handlers from four per-group adders: run, state, connection and info. `registerMethods` starts from that map and then `insert`s the registry entries. Since `insert` never overwrites, the manager's own handlers win over installed ones with the same name. `notImplementedMethodNames` has to consult both sources. It builds the own map before taking the registry lock, so the adders never run under that mutex.

Tests should pin down several things. Methods backed by own handlers no longer appear in `notImplementedMethodNames`. An installed handler with the same name as an own handler does not replace it. The parameter defaults match the server command's option defaults. A `ConnectionData` that is destroyed leaves its terminate flag set before queued work observes it. `loadServerState` and `saveServerState` behave as the header comment says when there is no state directory.